In the About box, double-clicking the mail label (Label4) opens the mail client twice, once for each release of the double click. One double click should write one mail, and a single click should still open exactly one mail.

Right now the event filter on Label3 and Label4 calls openUrl with mailtoText(links_.mail) on every MouseButtonRelease over Label4. A double click arrives as press, release, press, double-click, release. The first release already opened the mail, so the second release opens it again. Label3 is unaffected because it reacts only to MouseButtonDblClick. The fix I choose is to remember that a double-click event came in and skip the release that follows it. I store this as a dynamic property on the label under a named constant, which keeps it per-label without adding a member to TAboutBox. Every release clears the flag, so the next single click works normally. The flag is set on any label's double click, which is harmless for Label3.

Timing-based detection, or acting on press instead of release, would change existing behavior. Counting on the double-click event that Qt already delivers is simpler. The test needs to send the full five-event sequence to the mail label, since QTest's double-click helper may not produce it. It should check that the opened-URL count goes up by exactly one, and that a plain click afterwards still opens one more mail.